ZQAtoI and ZQAtoF each carry their own copy of the same leading-input handling: skip C white space, then accept an optional '+' or '-' and note whether the value is negative. The duplicated copies can drift apart. Both parsers should share one definition of this prefix handling, and their observable parsing behaviour must stay exactly as it is.

Both functions start with a null check and point `p` at the text. Each then loops over `IsCSpace` to skip leading white space. Each accepts one '+' or '-', sets `bNegative` only for '-', and steps past the sign. After that they diverge: `ZQAtoI` collects decimal digits into a uint32_t, and `ZQAtoF` checks for "inf" and more. I want one small helper in the anonymous namespace, next to `IsOverflow`. It takes the pointer by reference so it can advance the caller's `p`, and it returns whether the sign was negative. Returning the flag and advancing through a reference fits how both callers already use `p` and `bNegative`. A pair or struct return would only add noise. The null check stays in each caller, because the helper assumes a valid pointer.

Edge cases to keep as they are: only one sign character is consumed, so "--5" stops at the second '-'. White space after the sign is not skipped. An empty string or one made only of spaces leaves `p` at the terminator with a false flag. Tests should pin leading spaces, '+', '-', a double sign, and space between sign and digits, for both the integer and the floating-point parser, including "-inf".